The search benchmark compares the search thread only against `grep -r -F -i -c`. It says nothing about what a user sees in the grep window. It does not show how long a search takes end to end through the window, whether the event loop stays responsive while results pour in, or how often the lines list repaints. It also does not show how quickly Escape ends a running search and what it leaves listed. I want the benchmark to report these figures for the same generated tree. Each figure should be the best of several rounds, since the machine may be shared.

Today the benchmark builds the tree once, times `grep`, and then times the search thread with a `CountingSink` that only tallies files and lines. That measures the matching engine. It does not cover the cost of getting results into the window's list models, painting them, or keeping the UI live. I am also reworking `GrepListModel::add` for sorted lists. It used to do an `upper_bound` and a separate `beginInsertRows` plus a vector-of-strings insert for every text. It will now keep the texts in arrival order with an `order_` index and insert runs of new rows that land in the same place together. I need a figure that shows whether that helps the window as a whole.

So I will open a real window with `OpenGrepWindow`, using `QtDesktop` and the `LaunchWindowsDouble` test double so nothing is actually launched. I will fill in the file pattern (the root plus `*`), the needle, and the absolute and subdirectories boxes, then click the Search button. Clicking the real button, and later sending a real Escape key event to the lines list, goes through the same paths a user's input takes. Calling some internal start or stop method directly would skip them.

Responsiveness is the subtle part. I will run a nested `QEventLoop` with a 1 ms `QTimer`. At each tick I record the time since the previous tick and keep the longest gap, and I quit once `window.running()` turns false. The gap timer starts before the click, so any synchronous work done inside the click counts too, which is what I want. Paints come from an event filter on the lines list viewport that counts `QEvent::Paint`, and I remove it at the end of each run. Files come from the files model's row count. Lines are the lines model's row count minus the file count, since the lines list probably holds one extra row per file. I should confirm that against the model before trusting the number.

I will do the full run three times and keep the one with the lowest seconds, as the header comment will say. The stop run then sends Escape at half the best full time. When Escape goes out, the clock restarts, so the reported time is how long the search takes to end after Escape. I will print the status field text alongside, so the message shown after a stop is visible. If the search happens to finish before the Escape time, no key is sent and the loop just quits when the window stops running. All runs reuse one window, which I delete at the end.

On edge cases: each run sets the fields again and clicks Search anew. I am relying on the window to clear its models when a new search starts, and that still needs a check. Otherwise the row counts from later rounds would pile up on earlier ones. The 1 ms timer is coarse, so only gaps well above a millisecond mean much.

This is a hand-run benchmark, not a test. The model change deserves real tests. They should check that a sorted add of a shuffled batch keeps rows in order. They should check that texts falling between the same two existing rows arrive as one contiguous insert with correct first and last rows. They should check that `text(row)` follows `order_` and that `clear()` empties both vectors. A window test should check that Escape ends a running search and keeps the results found so far.